A results file can now hold one session per line, but market-report always reads the whole file as a single session, so there is no way to report on a later session. Users need to pick a session with `--session N`, counting from 1, and get that session's report. The report's source line should say which session it shows.

Today main passes the whole file text from ReadResults straight to ReadSessionResults, and it passes options.results_path as the report's source. A file with several sessions, one per line, can't be handled. Options already gains a `session` field, which defaults to 1. So main should read the text once and pass it to report::SessionDocument together with options.session, which picks out that session's JSON. The parser then only ever sees one document. I'd keep the selection out of ReadSessionResults so its tests and error messages stay as they are.

For the source label, when the session is 1 I keep the plain path. That way single-session files, the common case, render exactly as before. Any other session gets ", session N" appended. A number out of range should probably fail inside SessionDocument with a one-line error that the existing catch reports. Tests should check that a later session is the one selected and that the label is right.